The compare, convert and record tools each parse their command-line options with their own hand-written loop, and the copies have drifted apart. In the compare tool, "--help=x" is reported as an unknown option instead of saying that help takes no value. The record tool does not handle "--" or plain words in the same way as the others. All three tools should follow one set of rules for options, values and plain words, so that users get the same behaviour and the same messages everywhere.

Right now parseCompareOptions walks the arguments by index. It treats "-", empty strings, words that do not start with '-', and everything after "--" as plain words. It checks "-h"/"--help" before it splits a "--name=value" form. For an option that takes a value and has no "=", it takes the next argument, and it fails with "needs a value" when none is left. Because help is checked before the split, "--help=x" gets split afterwards and probably ends at "unknown option '--help=x'" rather than a "takes no value" error. The convert parser has the same loop, copied, and the record parser has a thinner variant. That copying is the real problem: each fix has to be made three times, and the copies already differ.

I'll move the word splitting into a shared Kor::OptionWords in PlatformLib. It hands back each word with isOption, name, text and an optional inline value. ValueOf supplies the value, probably from the inline part or by consuming the next argument. I chose a small iterator over a full declarative option table because each tool keeps its own validation and error wording, and only the tokenizing is duplicated. In compare, help becomes just another flag. It rejects an inline value with "takes no value" and sets options.help. Help now also lands in `given`, so the checks further down that read `given` need a look to make sure help does not upset them. Unknown-option messages keep quoting the word as typed, using word.text.

Tests should pin down several cases: "-" and "" as plain words, everything after "--" kept as words, "--help=x" rejected, "--kitti=1" rejected, "--out=v" and "--out v" treated the same, and a trailing value option reporting "needs a value".